The scientific calculator's keypad layout lists every key by a bare number such as 1083 or 1425. That makes the layout hard to read and easy to get wrong, and it no longer matches the rest of the code, which now refers to keys by name. There is a second problem. When a key is pressed, the view only looks for text in the shared insertion table. Keys in the scientific calculator that stand for a value therefore cannot put that value into the input. The layout should read by key name, and those keys should insert their text.

Today the scientific view builds its keypad from a constant array, s_keys. Each entry gives a role (state, fn, digit, op, equals, user), a numeric id, a row and a column, and sometimes a span. The ids are plain integers: 1083 for Inv, 1425 for sin, 1411 for 0, which spans two columns, and 1023 for equals, which spans four. The shared view's onKey handles choice keys first. Anything left goes to KeyTable::insertText with the document's Inv, Hyp and useJ flags, and the result goes to insertTemplate. There is no point where a particular calculator can supply its own text for a key.

The numbers are the readability problem. A named set of key ids already exists and the other tables are moving to it. So I alias that namespace as K and rewrite s_keys as K::INV, K::SIN, K::DIGIT_0 and so on. Rows, columns, spans and roles stay exactly as they are. The risk here is a silent remap, for example BACK against CLEAR, or DIGIT_4 against DIGIT_1 given the 1405/1408 ordering. Every name has to resolve to the number it replaces. I check each one against the constants the tests now use, such as K0 = DIGIT_0.

For the insertion side, the shared view now asks a virtual keyText(id, text) rather than calling the table directly. In the scientific view I override it. It tries KeyTable::valueText first and falls back to CCalculatorView::keyText. I prefer this to putting a value lookup in the shared onKey. That lookup would apply to the complex and programmer views too, and I'm not sure it belongs there. I also prefer it to a switch on ids inside onKey, which would bring magic numbers back. The override keeps onKey generic and keeps the decision local to the view that needs it.

The order of the two lookups matters. The value lookup wins whenever it claims an id. If an id ever appears in both tables, the inserted text changes for this view. I need to confirm that valueText only claims ids the insertion table doesn't already cover, or that the override is intended for any that overlap. An id neither table knows returns false, and nothing is inserted, as before. The method is const and only fills text, so it doesn't touch the document's Inv or Hyp state. The fallback should still see the current flags through the base implementation.

Other places need to match. The header needs the override declared, and the base keyText must be virtual and const with the same signature. This file must include the key table header for valueText. The key id header probably comes in through it, but that still needs a look. The keypad test file also moves to the named ids, so its constants have to line up with the renamed keys.

The tests should pin down a few things. The scientific layout still dispatches the same ids except at row 2, column 7, where K::PARAM_Z replaces 1041 (the pol key, K::POL), so the existing sequences must still compute the same results: DEG, SIN, 3, 0 gives 0.5, and 2, POWER, 3, POWER, 2 gives 64. A key that the value lookup handles should insert its text in the scientific view. The complex and programmer views should stay on the plain insertion path. A further case should show that an ordinary key like sin still inserts its template through the fallback.